Opening a registry key that holds thousands of values is slow. Every read, write or delete walks the key's values one by one comparing names without regard to case, so reading a large key costs time that grows with the square of its size. Look-ups should cost the same however many values a key has. Case-insensitive matching must still work. The stored order and the first spelling of a name must be kept, because the file is written back in that order.

Right now RegKey exposes a plain public vector, Values. FindValue scans it with AnsiSameText. SetValue calls FindValue and then either replaces the match, keeping the existing name's spelling, or appends. DeleteValue does its own find_if and erase. While a file is parsed, each value probably goes through SetValue, so a key with n values costs about n² comparisons to load, and every later read scans again. I'll keep the vector as the single source of order and add an unordered_map from the upper-cased name to its index. To stop anyone from changing the vector behind the index's back, I'll make it private. Read access goes through a const Values() accessor, so GetValueNames and Serialize must switch to calling it. A sorted map keyed by name would lose the first-stored order that Serialize relies on, which is why I index into the vector instead. SetValue can use try_emplace to decide between add and replace in one look-up. DeleteValue still erases from the vector, and afterwards every index past the removed slot must drop by one. That step is linear, but deletes are rare.

The test should build a key with a few thousand values whose names carry accented letters, so upper-casing goes beyond ASCII. It should also repeat one name in a different case. Then it should check that the repeat kept its first place and spelling but took the later data. After one deletion, every remaining value must still be found by an upper-cased name. A new value must land at the end, and the name count must come out right.